The HTTP client cannot read answers sent with "Transfer-Encoding: chunked". Today the chunk-size lines and separators are handed to the caller as if they were part of the document. If the server also sends a Content-Length, the body is cut at that length. When the connection closes, such a body counts as whole even if the last chunk never came. Many HTTP/1.1 servers answer this way, so downloads come out corrupted or silently truncated.

Chunked bodies should be decoded so that only the data reaches the caller. Broken framing, or a connection that closes before the final chunk, should fail the request with a clear message.

Right now `deliverBody` knows only two ways a body ends. One is a non-negative `contentLength`, where bytes past the announced length are dropped. The other is the connection closing. `parseField` ignores Transfer-Encoding entirely. So a chunked answer streams its raw framing into `docData`, and `connectionClosed` in the client treats a close with no length as a complete document. The fix is to recognise chunked transfer coding and decode it inside the parser, where the byte stream already passes through.

I'll record `chunked` on the answer when the last coding in Transfer-Encoding is "chunked". Only the final coding says how the message is delimited, so a plain substring search for "chunked" would be wrong. I lowercase the value, trim trailing blanks, and compare the tail. In `endHeader` a chunked answer gets `contentLength` set to -1, because a length beside the chunks would otherwise cut the body short. The existing zero-length and HEAD shortcuts then behave as for a length-less body.

For decoding I'll keep a small state machine with four steps: Size, Data, DataEnd and Trailer. It also tracks a remaining chunk count and a line buffer, because a size or trailer line can be split across deliveries. Decoding in place, with no buffering of the whole body, keeps streaming to `docData` intact. To share that path, I'll pull the existing docBegin/docData/receivedCount code out into a helper that both paths call.

The edge cases need care:
- Bare LF must be accepted as well as CRLF, so I split on '\n' and strip a trailing '\r'.
- Size lines may carry blanks and ";extensions", which I ignore. Anything else after the hex digits is bad.
- I cap the hex digits at 15 so the value stays inside a 64-bit integer. Anything longer is rejected rather than wrapped.
- Any buffered line longer than a fixed limit fails. Otherwise an endless size line would grow memory without bound.
- After a chunk's data, the next line must be empty. That catches data longer than its declared size.
- Trailer lines count against `m_headerBytes` and the `HttpLimits::kHeaderBlock` limit, so trailers cannot run on for ever.
- On the final empty line I finish and count any leftover bytes in `m_dropped`, as the content-length path does for surplus.

Every failure calls `finish()` and returns a new `BadChunk` outcome. The fuzzer can then check that the parser stops reading after its own failure. The state must also be reset in `start()`, since connections are reused.

Outside the parser, the header needs the new outcome, the flag, the line limit and the state fields. The client maps `BadChunk` to "bad chunked encoding". In `connectionClosed`, a chunked body still waiting for its last chunk must be reported as incomplete. A completed chunked body has already moved the client out of the waiting-body state, so that check is safe to add. The fuzz harness should treat `BadChunk` like `HeaderTooLarge`.

Tests should feed each case in pieces of 1 byte, 7 bytes and the full buffer size, to exercise split lines. The cases are:
- a plain chunked body
- extensions, a trailer and bare LF together
- a Content-Length beside the chunks
- a body cut off before the last chunk, which stays More
- a size that is not hex
- data longer than its declared size
- a size past the 15-digit limit
- an endless size line

Each case checks both the outcome and the exact body delivered. Client-level tests should cover a truncated chunked answer and a broken one, asserting their error messages.